In fast mode, every piece of printed text still nudges the GUI thread with a null message so it repaints, but the GUI thread takes none of them until fast mode ends. A script that prints in a loop therefore fills the window's message queue with hundreds of identical nudges, which then all have to be drained. There should be at most one repaint nudge waiting at any time, no matter how much is printed, and the screen should still be brought up to date once fast mode ends.

Right now each output posts a WM_NULL to the main window so that the GUI thread wakes and repaints. That is fine when the GUI thread pumps steadily. In fast mode nothing takes those messages, so each PrintText adds one more to the queue. A loop of 500 prints leaves 500 nudges behind, where one would do the same job. The fix probably belongs in the output path: it should post a nudge only when none is pending, and clear that state when the GUI thread takes it. I still need to check where the nudge is posted and where it is consumed.

To pin this down I want to count nudges as the GUI thread actually removes them, not guess at queue size. A WH_GETMESSAGE hook on the current thread can do that. CountNudges counts only PM_REMOVE, WM_NULL messages addressed to MainWindow, so other null messages do not get counted. The script opens the window, resets the counter, and enters fast mode through both FastMode and PostModeCode. It prints 500 times, then leaves fast mode. It then sends a ReqSleep through PostGuiRequest, which is served after every message queued before it, so all nudges have been taken when the count is read.

The bounds are at least one and at most two. At least one, so that the fix cannot simply drop the repaint. Two rather than one, because a nudge taken just before fast mode begins, or one posted right at its edge, can be counted as well. The test needs the command channel header for the request and mode calls.